When Start is pressed and the settings cannot be saved first (a full disk, for example), the load correctly refuses to begin. The advice it gives is the problem. It probably always tells the user to untick 'Save Settings'. After a connection at the advanced user level, though, that box is ticked and cannot be changed, so the suggestion is useless there. The advice should name only what the window actually offers. It should point to the main window's message line for the cause and say to press Start again once the settings can be saved.

CheckReadyToLoad already stops the load when saving Settings.txt fails. It leaves the older file untouched, and it goes ahead once there is room again. The existing test pins down only that the caption starts with "The load has not started: the settings were not saved". Nothing checks what the rest of the advice says, or whether it fits the state of the window. After ArrangeForUserLevel(0), which every connection at that level goes through, chkSaveRestore is ticked and disabled. An offer to untick it is then something the user cannot do.

I want the advice to depend on whether the checkbox is enabled, not on the user level itself. What the window shows is what the user can act on, and other paths that disable the box would then get the right wording too. Every time, the message keeps a common opening. It says the load has not started because the settings were not saved. It says the main window's message line gives the reason, since the save failure is reported there. It says to press Start again once they can be saved. The "untick 'Save Settings'" clause is added only while chkSaveRestore.Enabled() is true.

The test runs both states in one loop: first with the box enabled, then after arranging the advanced level. Each pass re-ticks the box and keeps the skip for a catalogue with no settings to save. It also asserts that Enabled() matches what the pass expects. That way a level arrangement that fails to disable the box shows up as a failure rather than a false pass on the wording. Each pass rewrites Settings.txt and forces the save to fail with FileSizeLimit(40).

Each pass then checks several things. The load is not ready. The caption starts with the full common sentence, and the caption is printed on failure. The untick clause is present exactly when the box is enabled. Settings.txt still holds the old line. Finally, CheckReadyToLoad succeeds once the limit is gone, which also leaves a clean state for the second pass.